The way the configuration dialog applies a device's "view" reply is fragile. The reply verdict is a flat bag of booleans and values (whether to fill GPRS, the text limit, whether to apply choices, roaming state and so on). Nothing stops a flag from being set while its value is stale or meaningless, and roaming still depends on dialog state instead of the verdict. I want each piece of reply-driven UI state to exist only when it applies, and every verdict kind to be handled in one visible place. That way new firmware versions cannot quietly push half-applied values into the UI.

Today `ApplyViewReply` calls `JudgeReply(reply, m_terminalVersion)` and gets back a flat verdict. The code checks `kind` for `TooOld` first and returns right away. It then enables the GPRS, Wi-Fi and module panels when `setsPanels` is true and selects `pageBeforeCheck`. After that it tests `kind` against `TooMany` and `WifiCount` with separate `if`s. Finally it reads a run of independent flags: `fillGprs` with `textLimit`, `fillServer`, `applyChoices` with four loose fields, `applyRoaming` with `roamingTicked`, and `applyUseOpen` with `useOpenTicked`. Each flag and its data are separate members, so a verdict can say "fill GPRS" while `textLimit` holds whatever default it was built with. The roaming branch also ignores the verdict for the enabled state and reads `m_hasRoaming` from the dialog.

The fix is to make presence carry the data. Panel states become an optional group, so `verdict.panels->gprs` and its siblings exist only when panels should be set. Values to display move into a `shown` group. In it, the GPRS text limit is an optional whose presence replaces `fillGprs`, the choices are an optional struct that includes `canSpeedEnabled`, roaming is an optional with `enabled` and `ticked`, and use-open is an optional bool. The wifi-count mismatch gets its own `expected`/`counted` pair. I prefer this to keeping the flags and adding asserts, because the type then rules out the bad states instead of checking for them. Roaming's enabled state now comes from the verdict, so `JudgeReply` has to be given whatever `m_hasRoaming` used to supply.

The kind handling becomes a single `switch` with an explicit `Accept` case. If a new `ReplyVerdictKind` is added later, the compiler can warn that it is unhandled. The older chain of `if`s would fall through silently.

There are two ordering and behaviour points I need to be careful about. First, `TooOld` now returns after panel enabling and the pre-check page selection, not before them. That matches the old behaviour only if `JudgeReply` leaves `panels` empty and `pageBeforeCheck` at `kNoPage` for a too-old reply, so that construction needs checking. Second, I am dropping `fillServer` and always writing `v.server` and `v.port` on the accept path. That is only equivalent if every accepted verdict used to set `fillServer`. I need to confirm that against `JudgeReply` before relying on it. If that doesn't hold, server fields need their own optional.

The wifi-count message uses `%llu` for the expected count and `%d` for the counted value. The new `mismatch` fields have to keep those types, unsigned long long and int, or `wxString::Format` will misread them. `kPinLimit` stays a fixed limit for the PIN, while APN, username and password use the optional limit. The `enableWifiPanel` and `page` handling keeps its shape and only moves under `shown`.

Everything that builds a verdict, mainly `JudgeReply` and its helpers, has to switch to the new structure, and so does any existing test that reads the old flat fields. Tests should pin down several things. For each kind, what `panels`, `pageBeforeCheck` and `shown` contain. A too-old reply should produce no panels and no page. Accepted replies for each supported version should fill the GPRS limit and choices exactly when they used to. Roaming `enabled` should follow the device's roaming capability, and `ticked` should follow the reply. A wifi-count mismatch should report the right expected and counted numbers.